The SQLite counterpart used in the benchmarks only lives in memory. That makes the comparisons against Pursekin's own behaviour unfair in two cases. An edit that Pursekin makes durable on disk is measured against SQLite writing nothing to disk. A screen's first fill after a load is measured against SQLite with all its statements and pages already warm. The counterpart should also be able to run from a real file, write-ahead logged and fully synced, start fresh on every run, and come back cold on request. Its monthly summing should have the indexes a careful SQLite user would give it, so that each ratio we report is honest.

Today the constructor takes no arguments and always opens ":memory:", then creates the four tables. importProgramFolder loads the text files, creates two indexes (budget by period, income by date) and prepares the statements, starting with monthBudget_, in the same function. There is no way to point the mirror at a file, and no way to drop its connection and prepared statements while keeping the data. A benchmark of "edit, save, screen" compares Pursekin's fsync'd save with an update that never touches the disk. A "first fill" benchmark compares against a connection that is already warm.

I'll give the constructor a path and keep it in file_. An empty path keeps the in-memory behaviour, which the existing benchmark members and the throwaway `fresh` mirror probably rely on through a default argument. A path must mean a clean start, so I remove the file and its -wal and -shm companions before opening. Otherwise a previous run's tables would make the CREATE TABLE statements fail. Opening moves into open(), which sets journal_mode=WAL and synchronous=FULL only for a file: that is the fair durable counterpart to copy-plus-fsync, not the default rollback journal. reopen() finalizes every statement in statements_, closes, opens again and prepares the queries again. For that, the preparation has to split out of importProgramFolder into prepareQueries(). Reopening rather than building a second mirror keeps the data and its indexes, and only the caches go cold. One edge case: reopen on an in-memory mirror would lose every table. It only makes sense with a file, and I'll keep it that way.

For the monthly status, the queries group by month. So I'll add expression indexes on TrxDate / 100 and IncDate / 100 that include the amount columns. SQLite can then sum from the index alone. I'll run ANALYZE after the import so the planner has statistics and doesn't ignore them. The index expressions must match the query text exactly, or they won't be used; I still need to check that prepareQueries writes them the same way.

A test should pin down several things. Constructing over an existing file and its -wal and -shm files starts empty and succeeds. The default still works in memory. A file-backed mirror reports WAL mode. Queries after reopen() return the same rows as before. EXPLAIN QUERY PLAN for the monthly sums names the new indexes.